The save-file class mixes command-level concerns with file work: it asks the user whether to discard the current tree before New or Open, and carries a New worker that only resets. The save-file class should keep only loading, saving and resetting the tree. Deciding whether to ask belongs to whoever runs the commands.

Today `NewWorker` does nothing but return `Reset(root)`. `ConfirmNew` returns false when the root is null or its `m_dwNumInFolder` is 0. Otherwise it asks "現在の内容を破棄しますか？" as a Yes/No question. `ConfirmOpen` treats a non-empty `m_strLoadedPath` or a non-empty root as data. It asks "現在のデータは全て破棄されますがよろしいですか？" only in that case, and otherwise returns true. The two methods return opposite results when there is nothing to lose, which is easy to misread. None of this touches the file format, so I am removing all three from `CSaveDataFile`. `LoadWorker`, `Open` and `Reset` stay as they are.

Callers still need a look. Whatever layer runs New and Open, probably the session or the front end, must ask these questions itself. It should keep the same conditions and the same message text, so users see no change. The `CommandQuestions` test goes with the methods. It was also the test that checked a reset after New frees the old root, leaves a fresh root and reports the old root through `TreeFolderRemoved`. I should make sure `Reset` keeps that coverage elsewhere, and that the new owner of the questions gets a test for its answers and its silence when the tree is empty.